The add-Bible dialog has no test for backing out of it. Nothing checks that pressing Esc or clicking Cancel closes the dialog as rejected, reports no imported folder and leaves the library unchanged. If this regresses, a user who cancels could get a Bible added anyway, or be left with a dialog that does not close.

The existing tests in AddBibleTest already check that ImportedFolder() is empty in other situations. None of them drives the dialog's own close paths, Esc and the cmdCancel button, through a real exec(). I want one data-driven test with two rows so both paths share one body. It builds a Reader, opens frmAddBible on its services and library, and schedules the interaction with a zero-delay singleShot once exec() has started its event loop. It waits for the window to be active before pressing Esc or clicking Cancel, because a key press sent to an inactive window probably goes nowhere.

If the dialog ignores the input, exec() would block forever. So a second timer calls done(-1) after 5000 ms, and the comparison against QDialog::Rejected then fails instead of hanging. The test should pin down three things: the result is Rejected, ImportedFolder() is empty, and LibraryFolders() still holds only "kjv".